The tests of the program's message boxes pin down only the Yes/No questions. Each question is copied by hand into a table, then replayed through the message box call, so the test never exercises what the callers actually ask. An Abort/Retry/Ignore box also has no cancelling button, yet nothing checks that it resists Escape and close requests. The tests should state the rule by the box's buttons: a box none of whose buttons cancels can be answered only by a button. At least one real caller, the prompt that stops a computation, should also be checked end to end.

Today the `Domande` table lists every Yes/No question with its text, icon, title and default button. `nessunaUscitaSenzaRisposta` replays each one three times, answered once by Enter, once by "No" and once by "Sì". Every run calls `MsgBox` with `Pulsanti::YesNo`, so the table only repeats strings that live in the callers. If a caller changes its text or default, the test goes on testing the old copy. The table can also never cover a caller that asks a different kind of box. And the rule under test does not depend on the text at all. It depends on which buttons the box has and which one is the default.

So I want the data rows to be about buttons. There will be Yes/No with either default, plus Abort/Retry/Ignore with Retry or Ignore as default. Abort/Retry/Ignore has no cancelling button, so it belongs under the same rule: Escape on the focused button, Escape on the box, and `close()` (standing for Alt+F4 and the desktop's close) must each leave the box visible with no clicked button. The title bar must also lack `Qt::WindowCloseButtonHint`. Each row asks the box once answered by Enter, which should give the default button's answer, then once per button. That keeps the Enter/Tab coverage without multiplying rows.

The inline lambda that tries every exit and then answers becomes shared code. I'll pull it into `provaERispondi`, which records what happened in a small struct, including the box's text and title. A matching check, `verificaSenzaUscita`, carries the assertions. I keep the `QPointer` guards and the final `done(0)` so a regression fails the test instead of hanging it.

The button lookup currently compares `text()` exactly. That works for "Sì"/"No" but may break for captions carrying a mnemonic "&", which the Italian Interrompi/Riprova/Ignora captions might use. I'll strip "&" before comparing.

To test a real caller instead of a copy, I'll pick the stop of a computation. A test case will load `Form2` through `nuovoContesto()`, click `axButton1`, and run the same exit checks on the box that appears. It then checks the text "Interrompere l'elaborazione?" and the title "Attenzione". Finally it checks `c->sistema().Interrompi`: Enter and "No" leave it false, while "Sì" sets it true. This pins down that No is the default there, so a hasty Enter does not stop the work. Afterwards the context is reset and `distruggiSospese()` runs so nothing leaks into later tests. I still need to confirm that `axButton1` really is the stop button and that it asks synchronously.

The new code needs `QTimer`, `<functional>` and `<vector>`, plus the context and `Form2` headers. I also need to check whether `<memory>` must be included for `std::unique_ptr` or comes in through the support header. The `escapeChiudeDoveCeUnaUscita` test for boxes that do have a way out stays as it is. The header comment should be rewritten to state the rule by buttons rather than as "every Yes/No question".